The startup bench shows how soon the main window is mapped next to a bare Qt window, and how long libmpv takes to load. It does not show whether the window can respond while the player keeps starting behind it. Today libmpv loads right after the window appears, and that seems to stall the GUI thread for a while: the window is visible but frozen. I want the bench to report how long the window is held up just after it appears, with a bare Qt window's figure next to it, so this stall can be seen and kept from returning.

The bench now starts the program and a bare Qt window in turn. It watches the root window for substructure notifications and records the time until the first top-level window that is not override-redirect is mapped, along with its size. It then kills the child. It prints the medians, their ratio, and the libmpv load time measured in a fresh child process. Nothing is measured after the map. So a window that shows up quickly and then freezes while libmpv loads scores as well as one that stays live. I am moving the engine load to after the first paint, because while a library loads no thread can start, and the first paint starts Qt's painting threads. The bench has no number that shows whether this helps.

The measure I want is the one a window manager uses: a _NET_WM_PING sent as a WM_PROTOCOLS client message. Qt answers it on its GUI thread, so the time to the answer is how long that thread was busy. I prefer this to adding timing inside the program. It needs no hooks in the app, and the same code runs against the bare Qt window, which gives a fair baseline. Qt sends its answer to the root window. Going by that, I add structure notification to the root's event mask next to the substructure mask I already have. I should still check which mask Qt's reply actually uses, so that the answers really reach this connection. The two atoms get interned once in the constructor.

After the map, `run` keeps the mapped window's id. If the window was mapped, it calls a pinging routine before the kill. That routine sends one ping at a time, each with a new stamp, and waits for the reply whose stamp matches. A late answer to an earlier ping therefore cannot count for the current one. While it waits it selects with a 20 ms tick and drains all events, then sleeps 5 ms before the next ping. It keeps going for 600 ms from the map and keeps the longest wait. Sending one ping at a time matters: with several in flight, a single stall would be spread over a number of short answers. The 600 ms covers the time when the engine load and the first paint happen. It is a constant, so it is easy to change.

For edge cases: a ping that gets no answer within 3000 ms ends the measurement with -1. That also covers a window destroyed in the middle of the run, where the error is read, freed and ignored, and the wait runs out. A window that never mapped gets no pings and stays at -1. The kill now comes about 600 ms later in each run, so the bench takes longer overall. The map times do not change, because they are taken before any ping is sent.

The main loop collects each run's longest ping for both programs and prints two new lines, startup_longest_ping_ms and startup_bare_qt_longest_ping_ms, as medians. The median keeps one slow run from dominating, and having the bare window's number beside ours makes the gap readable. The header comment gets a short description of the metric. The code now needs <cstring> for strlen.

For checking: both new lines should appear, and a live bare Qt window should give a small positive value, not -1. With the engine load deferred until after the first paint, our value should be close to the bare one. If I put the load back before the paint, the value should clearly rise. That is the regression this number is meant to catch.